The settings table is supposed to be the single place where a setting is declared. Today nothing checks that claim. A test cannot add a setting to the built-in table and then see it reach the script, the game's command line, the configuration text, the list of keys and the launch checks. The table is fixed once, and the list of script fields is cached from it. I want a test to be able to run with an extended copy of the table for a limited scope. When that scope ends, the built-in table should apply again.

Right now `table()` returns a function-local static vector that is built once. `fieldTable()` and everything downstream read from it. `scriptFields()` filters that table down to the entries with `scriptOrder > 0`, stable-sorts them by `scriptOrder`, and caches the result in its own static. Nothing can ever replace it. Even if I made the table swappable, that cached vector would keep pointing into the built-in table.

I'll rename the static builder to `builtInTable()`. I'll add a function-local static pointer, `tableInUse()`, that starts out pointing at the built-in table. `table()` will dereference that pointer, so every caller of `fieldTable()` follows whichever table is current without any further edits. A small RAII class holds a copy of the replacement fields, saves the previous pointer, and points the current table at its own vector. Its destructor restores the saved pointer, so nested uses unwind in order. Copying is deleted because the pointer refers to the object's member.

`scriptFields()` has to stop caching. It will return a fresh vector by value each time, and the header declaration changes to match. Any caller that held on to the returned reference probably needs a look, since it now receives a temporary.

Nothing in this design is thread-safe, which is acceptable for tests. The test should build a switch plus the text it governs, with a `scriptOrder` of 105. It should check that the text lands between the ghost-respawn line and the warmup line: as `reset` while the switch is off, and with its value once the switch is on. It should also check that the new key appears in the config keys, that the config text marks it as not kept in a save file, and that applying it reports that problem.